Recovery from an interrupted download only works when the database is a plain file on the same computer. Its marker is a file kept next to the database. When the shop's counters share one database on a server, nothing records the interruption, so the damaged indices are never rebuilt, and the other counters cannot see that a repair is owed. The record of an interrupted download should live with the database, so that every counter sees it and it survives a crash or power cut. A repair should also wait while another program is using the database.

Today the constructor sets `marca_` to the database path plus ".baixando", but only when `fb::Conexao::ehArquivoLocal` says the database is a local file. Otherwise `marca_` stays empty and every operation quietly does nothing. `pendente` checks whether that file exists. `acrescentaMarca` either truncates or appends a line and calls fsync, so the marker survives a power cut that the rows survive. `tabelasAReparar` parses the file, and `conclui` deletes it. With a database on a server, the path is not local, so a killed download leaves no trace at all. A file on one counter's disk would also tell the other counters nothing.

I want the marker inside the database itself: a `DOWNLOAD_INTERROMPIDO` table with one text blob, created by the schema updates. The key rule is that the marker must not share the download's transaction. If it did, the rollback or death it exists to record would erase it. So a new `gravaMarca` opens a transaction of its own, writes, and commits through a guard before any covered rows are written. The engine's commit then does the job the fsync used to do. Appending becomes `TEXTO || :Linhas`. A full rewrite deletes the row and inserts a new one unless the text is empty, and empty text is how `conclui` and a finished repair clear the marker. A static `textoMarca` reads every row and joins them, and it doubles as the test helper for "is there a marker". `MarcaPorPasso` becomes a plain C string, and the parsing switches from bytes to QString. The line format stays the same, so the mangled-lines behaviour should carry over unchanged. The local-file check and `caminhoMarca` go away.

A shared database brings a second problem. Rebuilding indices while another counter is attached either fails or gets in that counter's way. The existing catch of `fb::ErroBanco` already defers the repair, but only after trying. I would rather check first. `OutroProgramaAnexado` counts rows in `MON$ATTACHMENTS` that are not the current connection, not system attachments (the garbage collector and cache writer), and differ from this connection in remote PID or remote address. This program may hold several connections of its own, and those must not count as another program. If another program is attached, `reparoAdiado_` is set and the function returns. The "Reorganizando Índices:" label moves after that check, so nothing is announced when nothing happens. With the repair deferred, `marca` leaves out "por passo" and `conclui` keeps the marker, as before.

There is one edge case. `registraTabela` appends with an UPDATE, which changes nothing if no row exists. That is fine as long as `marca` always runs first, which is the existing order. `pendente` now costs a query, but it is called rarely.

Other work travels with this. The schema gains the table. Tests that checked `QFile::exists` on the marker path must instead read `textoMarca`, and the mangled-marker test should insert its text into the table. Counters sharing a database also touch other things: `PARAMETROS` should be updated only when the value differs, and photo bookkeeping per computer needs a look. Those belong with this work but live outside this file.

Tests should pin down several things. The marker is visible from a fresh connection after `marca`, and it survives the download transaction's rollback; the "repair given up is still owed" case covers this. One `reparaSeNecessario` rebuilds the indices, clears the marker and emits both labels. Mangled lines are ignored as before. A second attachment from a separate process, probably started with QProcess, makes the repair defer without emitting a label, and the next attempt succeeds once that process is gone. A second connection from the same process must not count as another program.